When a read times out on the connection's ReadTimeout, the connection stays open with whatever was already received still buffered. If the late answer then arrives, the next command reads it as its own reply, and the conversation runs out of step. Any such time-out should end the connection and discard the partial input. A time-out limit given to a single call should still leave the connection usable.

Right now the I/O handler raises EMxReadTimeout in three places: ReadFromSource when raiseTimeout is set, ReadLineView when the expired limit is its own (the ReadTimeout), and ReadNonEmptyLine when a line read timed out. Each simply throws. The input buffer and the socket are left as they were. Only the POP3 client guards against this: ReadAnswerInto catches EMxReadTimeout and calls CloseConnection(false) inside a swallowed try. Other protocol users on the same handler probably have no such guard, so a late reply can be taken as the answer to the next command. The check belongs in the handler, where the time-out is detected. One private helper, RaiseReadTimeout, closes the handler, resets FInStart and FInEnd to zero and then throws. All three sites use it. The POP3 catch can then just rethrow.

The per-call limit is the edge case that must keep working. When ReadLine is given an explicit timeout, it returns an empty line and sets ReadLnTimedout, with no exception and no close. That branch is untouched. The header comments for ReadLine and ReadFromSource should say that the source is closed. Tests should check that a per-call time-out leaves IsConnected true and that a ReadTimeout expiry leaves it false. For POP3, a RETR answer sent after the client gave up must not show up in the next FetchMessage.